Every accepted connection gets a thread of its own, which it keeps while it serves requests and for a short while after it falls idle. Many open connections therefore mean many threads. When no thread can be made, the connection is silently dropped. Connections should instead wait without a thread and be served by a shared set of workers once a request begins to arrive. Pipelined requests must still all be answered. Separately, a chunked body that runs past the body limit gets a 400 with an internal message. It should get the same 413 "Request Entity Too Large" that a declared length over the limit gets, unless the handler answers it itself.

Today `Server::Serve` calls `Conn::ServeOnNewThread` after `Start()`, and that detaches a thread running `Conn::Serve`. `Serve` loops over `serveOne`. Between requests, `serveOne` waits up to `kParkAfter` (100 ms), or up to the idle deadline if that comes first. If nothing arrives, it sets `park_` and returns false, and `Serve` hands the connection to `Park`, which later serves it on another new thread. So a thread is created for each connection and again on each wake-up. It is held during the 100 ms grace period, and `std::system_error` from thread creation just drops the connection.

I want the thread to come from the pool behind `Park` instead. Accept would then never serve directly: after `Start()` it parks the connection with `after(limits.IdleTimeout)` as its deadline. If `Park` throws, the server catches the exception and moves on, and the connection closes. A worker calls a new member that serves whatever has arrived and then reports the outcome. True means the connection should go back to waiting until `IdleDeadline()`. False means it has ended. I considered keeping the per-connection thread and only shortening the grace period. That would still create a thread per wake-up, so the 100 ms wait and `park_` are removed entirely. As a result `serveOne` no longer waits for idleness. It starts straight at `readHeader`, and the header timeout counts from the first byte as before.

One edge case matters here. The worker runs because the socket became readable, but after a request is served, the next request's bytes may already sit in `in_`. Readiness notification will never fire for bytes already pulled off the socket. So the loop must continue while `in_.size() > 0` and only hand back once the buffer is empty. When `serveOne` returns false, I shut the socket down. When the socket throws, I return false, and the pool probably closes the connection by destroying it. That needs a look in the pool code. The idle deadline is reset from `IdleTimeout` each time the connection is handed back. The file comments and the `Park` comment need rewording, and `<thread>` is no longer needed here.

The 413 issue has a different cause. `readBodyOnce` throws a plain `Failure("http: request body too large")` when `bodyRead_` passes `MaxBody`. `framingStatus_` stays 0, so the handler's own error path produces a 400 with that text. I'll set `framingStatus_ = 413` and throw a distinct `BodyTooLarge` subclass of `Failure`, so a handler can still recognise it and answer for itself. `framingRefused` then needs the request. When the status is 413 and nothing is committed, it calls `refuseBody(req)`, the same as for a declared length over the limit. Other framing statuses still go through `replyAndClose`. It returns false early if the reply is committed or the connection is broken.

Later reads of a failed body must fail the same way. Today `bodyFailure_` keeps only the message, and a rethrow becomes a plain `Failure`, which loses the subtype. I'll make it a `std::exception_ptr`: capture it with `current_exception`, rethrow it with `rethrow_exception`, and reset it to null in `readHeader`.

For tests, the existing chunked-over-the-limit case in `ServerLimits` should now expect 413 with "Request Entity Too Large\n". A test through the argument parser should send a chunked body past a 1000-byte `MaxBody` as JSON, urlencoded and multipart, and check for the same 413 each time. For the pool, I'd want coverage that pipelined requests sent in one write are all answered. Keep-alive across idle gaps should still work too.